Reading every (name, value) pair out of a header map, raw or as text, currently costs two heap allocations per call while the map's lock is held: one buffer for the copied bytes and one for their lengths. Each value is also appended one by one. Header maps are read on every request, and most are small, so this overhead is paid constantly for little reason. Reading a typical map should cost no allocation beyond the Python objects returned. Large maps must still work. The returned lists, their order, and their error behaviour must stay exactly as they are.

Today `items_of` takes the lock and calls `copy_items`, which fills an `ItemsCopy` holding a `std::string` and a `std::vector<uint32_t>`. It reserves `store_size()` bytes and `name_count() * 2 + value_count()` slots. Then, for each entry, it appends the name, pushes the name length and value count, and appends each value with its length through `for_each_value`. After the lock is released, `items_list` walks that layout with a moving pointer and builds the tuples. So every call makes two heap allocations and many small appends, all inside the critical section, even though the map's own store already holds every byte contiguously.

I want the copy to be a single `memcpy` of the whole store. The metadata should then record spans into it rather than lengths into a repacked buffer: name offset, name length, count, then offset and length for each value. That needs a span-level iterator on `HeaderList`, a `for_each_span` next to `for_each_value`, because only the entry's `Span`s carry offsets. For the storage, I'll give `ItemsCopy` inline arrays, 2048 bytes and 192 `uint32_t` slots. A `fit` helper falls back to a `unique_ptr` array only when the size needs it, so a typical map lives entirely on the stack in `items_of`. The bytes and the metadata are sized independently, so a map with few long values or many short ones may spill just one of the two. I'll make it a class with `take`, `values()`, and an `each(f, g)` walker that stops when a callback returns false. That keeps the layout private and lets `items_list` stop doing pointer arithmetic.

I considered building the Python objects directly under the lock. I rejected it because Python allocation inside the map's lock is exactly what the copy-out design avoids. Simply reserving better in the existing vectors still leaves the allocations. A generic small-vector type would work too, but a fixed inline buffer plus one optional heap block is simpler and fits the single-memcpy shape. The one cost is that copying the whole store also copies any bytes no longer referenced by an entry. That is probably bounded and cheap next to per-value appends, but it deserves a look at how the store grows.

Edge cases to handle. An empty map gives a zero-length copy and no entries, so `each` does nothing and the list is empty. I should check that `str({0, 0}).data()` is a valid pointer to pass to `memcpy`. In `items_list`, the name object is replaced for each entry, with the previous one released via `Py_XDECREF`. A failure to build a name leaves `name` null, and the final `Py_XDECREF` copes with that. I'll allocate the tuple before the bytes so each failure path has at most one object to drop. If we bail out partway, the list still has null slots, which its deallocation tolerates. The final list length comes from `values()`, so the walk must produce exactly that many tuples. `for_each_span` always yields the entry's first value and then its extras, which matches the count recorded per entry.

Nothing else in this file needs to change beyond `items_list` walking with `each` and `items_of` calling `take` instead of `copy_items`. `ValuesCopy` stays as it is. The same idea of avoiding small heap copies under a lock is being applied to the request head text elsewhere, which is independent of this.

Tests should pin down that `items()` and its raw form return identical pairs, in the same order, for maps with repeated names, many values under one name, and an empty map. They should also cover maps just under and just over both inline limits: more than 2048 store bytes, and more than 192 metadata slots with short values. That way each heap fallback, and the case where only one of the two spills, is exercised.